When a prepared report is split into one PDF per letter, a failure is handled poorly. If one file cannot be written, the error does not say how many letters were already saved or which letter failed. The file count does not reliably mean "files written whole". A half-written PDF may be left behind. A letter can also end up with the same name as another output of the same command, or as the database, and overwrite it. I want three things: each letter's file is written whole or not at all; a letter never takes one of those names; and a failure stops the run with a message that says how many letters were written and which one was not.

Today `LettereDivise` hands prepared letters to a few writer threads. The first failure is kept as a `std::exception_ptr` and rethrown from `chiudi()`. `file()` returns a plain `int file_`, which is probably counted on the caller's side as letters are handed out, not when a thread finishes one. The constructor only complains when the folder is missing and cannot be made. So a rethrown error carries whatever the writer raised, with no count and probably no letter name. The count can also include files that never got to disk.

I want the counter to mean "written whole", so the writer thread has to bump it after a file is complete. That is why it becomes `std::atomic<int> scritti_`, read through `file()` without taking the mutex. For the error, I replace the stored exception with a `QString errore_` that records the file and the reason. `rilanciaErrore()` can then build one `Errore` that combines the count with the failed letter. Rethrowing the original exception would lose that context. Writing each file through a writer that produces the whole file or nothing matches what the CLI already does for single reports with `ScrittorePdf`. It avoids cleanup code that deletes partial files by hand.

For names, I add an `evita` list to the constructor and to `salva`, plus `nomePreso()`, which checks both `nomi_` and `evita_`. A clash gets " (2)", the same way a repeated letter name does. The callers probably pass the command's other outputs and the protected files, as `ControlloUscite(d.fileProtetti())` does elsewhere. I still need to check how those paths compare against names inside the folder, since they may be given relative or absolute. The constructor should also check up front that the folder can be written into, so the run fails before any letter is prepared. `scrittori` moves after `evita` in the parameter list, so any caller that passes a thread count needs updating.

Tests should pin down several behaviours. A letter whose name matches an avoided file gets " (2)", and the avoided file is left untouched. An unwritable folder is an error at construction. A write failure stops the run, and the message gives the number written and names the failing letter. `file()` never counts a file that is not complete, and no partial PDF remains afterwards.